Opening Options from the Settings screen is a one-way trip. The options page's Back does not return to Settings, and Escape does nothing useful there. A detail level picked on Settings before opening Options is also not kept. Both Back and Escape should return to Settings with that choice still selected and saved.

There is a second problem on the plane picker. A plane left in its second livery after another plane is chosen becomes hard to see against the sky. It should stay as readable as an unchosen plane in the first livery.

Today `YLayoutGameSetup::OnNotify` passes the Options click straight to `YLayout::OnNotify` and then to its id-range handlers. Nothing applies the pending choices and nothing records where to come back to. When the setup layout refreshes, `SetRefresh` shows Scores if `m_showScoresOnReturn` is set and otherwise falls back to `ShowScreen(CurrentGameType())`. So Back from the options page lands on the game-type screen instead of Settings. A detail level clicked but not yet applied is probably dropped, because the options page replaces this layout.

The fix for the return path follows the existing pattern. I will add an `m_showSettingsOnReturn` flag to the game state beside `m_showScoresOnReturn`. The Options click sets it, and `SetRefresh` checks it after the scores flag, clears it and shows "Settings". On the same click I call `ApplySettings()`, just as Done does, so the choice goes along with the page change and reaches the config file.

I could instead carry the unapplied choice in some separate store. Applying it matches what the user would get from Done and keeps a single source of truth. Scores keeps precedence if both flags were ever set, because its branch is checked first.

Escape on the options page should press Back. The engine reports Escape through the interpreter's `m_escapeRequest`, so in `YLayoutOptions::Draw` I consume that request and fire `OnNotify(kBackId, kNotifyClicked)`. I only do this when the page actually has a child with `kBackId`, naming the id 111 in the header. A page with no Back leaves the request alone, so whatever normally handles Escape still runs. I read the interpreter through `Engine()`, and its absence simply skips this step.

The livery problem needs a look at how unchosen planes are tinted. Probably the dimming meant for unselected planes is applied to the second livery's picture in a way that leaves it too dark or too close to the sky colour. The first livery does not suffer this. Whatever the cause, the check is visual contrast, not a particular colour.

The tests pin all of this down through rendered frames. The first test opens Settings, clicks the "low" detail level, clicks Options, clicks Back, clicks Options again, then presses Escape. The options bar colour at (320, 20) and (600, 30) must show on frames 28 and 48 and be absent on frames 38 and 62. Frames 38 and 62 must also show the settings panel at (10, 380) with low detail chosen and high detail not chosen, and the config file must hold `set det_setting "0"`.

The second test clicks the biplane twice to reach its second livery, then picks the Corsair. It measures the summed channel difference between the fuselage's middle and the sky 20 pixels to its left. Both the biplane and the unchosen P-40 must reach at least 120. The two sampled pixels must differ, so the test really compares two liveries rather than the first one twice.